The Dov and Quenz clocks identify their frame buttons by names like "Picture4" through "Picture7". Production code and tests look buttons up by these strings, so nobody can tell which name is Move, Preferences, On Top or Quit without checking the button table. A typo fails only at run time. The mapping also differs between clocks: Picture5 is Preferences on Dov but Move on Quenz. Buttons should be looked up by what they do, with one shared definition per clock.

Today DovClock::buttons() builds its FrameButton list with literal names. Picture7 is Quit, Picture5 is Preferences, Picture6 is onTop and Picture4 is Move. The tests call dov->button() with the same literals. This accessibility test checks the Move, Preferences and onTop buttons, and it also checks that the mouse still reaches Move under the accessibility layer. A reader has to keep that mapping in their head. Quenz uses the same Picture names for different jobs, which makes it worse.

I'll give each clock a small header of named controls, starting with dov::control in clocks/dov/DovControls.h. DovClock::buttons() and every test will use those names, so the button table and the lookups share one source. I could also add an enum or a role-based lookup on ClockWindow. But ClockWindow::button() already takes a name, and the data rows feed a string column, which probably also takes the stopwatch's literal name. Keeping the controls as string values means button() and those columns stay as they are. The values probably should not change either, since the names may still matter elsewhere; I still need to check that.

Here I only need to include DovControls.h and swap the three lookups plus the childAt check. The assertions stay the same: Move is a Button named "Move", Preferences has a popup, and onTop is a checkable CheckBox named "onTop". The Quenz and Dov window tests get the same treatment through quenz::control and dov::control. A test passing under the new names shows the constants match the real buttons.